The programs' message boxes and file dialogs show Qt's standard texts, such as the button labels "Yes" and "Cancel", in whatever language the system locale picks. The programs' own prompts are Japanese, so a Japanese question can end up with English buttons. Users should see Japanese standard texts no matter what the system locale is. There should also be a test that checks this and fails clearly when Qt's Japanese translations are not installed, rather than passing silently.

Qt's own labels on dialogs, like the standard buttons of a QMessageBox, are translated only when a QTranslator with Qt's catalogue is installed on the application. Without one they stay English, or follow the locale. Our message texts are Japanese, for example "終了音に設定しますか。" in the existing QtPrompter test, so the result looks mixed. I plan to expose a startup helper, probably in AppStartup. It loads Qt's Japanese catalogue (qtbase_ja), installs it on the QApplication it is given, and returns the translator, or null when the catalogue cannot be found. Each program's startup should call it, and I still need to check where those startup paths are.

Returning the translator pointer, instead of installing it and forgetting it, lets a test remove and delete it afterwards. Other tests in the same process then still see untranslated texts. A missing catalogue is an installation problem, not a logic error. So the test uses ASSERT_NE with a message that names qtbase_ja, and the cause is obvious when it fails.

The test installs the texts on qApp and then drives QtPrompter::MessageDlg with the YesCancelRetry button set, using WhenModalShown. Inside the callback it saves a grab of the box to the temp directory for visual inspection, reads the texts of the Yes and Cancel buttons, and clicks Cancel. It checks the labels with startsWith "はい" and "キャンセル" rather than exact matches, because the Japanese labels may carry mnemonic suffixes like "(&Y)". The test removes the translator before the expectations run, so a failed check does not leave it installed.